The converter dialog enforces its own limits on each field: text length, count ceilings, corner minimums with a narrower left edge, and the angle range. These sit apart from the shared parameter table, so the dialog's limits can drift from the table. Each parameter's dialog bounds should come from its table row, so they are defined once.

Today the dialog's exchange code keeps its own constants. It has kMaxTextChars for the folder and format edits and kMaxCount for the sizes and counts. It has kMinCorner for the crop edges, the narrower kMinCropLeft for the left edge, and kAngleRange for the angle. The parameter table already lists every parameter with its member, key, form, first-run value and file place, but it says nothing about bounds. I want each descriptor to carry a range, a min and a max, where text uses max as a character limit. Parameters the dialog does not bound get 0 and 0, and a Bounded() check says whether min is below max. I also want a lookup from a member to its row, so the exchange helpers can take a member pointer and read the row's range.

Hidden spare controls and the progress edit have no table row, so they keep a local kMaxCount. The output size copies are probably best bound through the outSizeX and outSizeY rows. A test should check that every table row's range matches the old dialog limits, including -1000 for crop_left and ±180 for the angle. It should also check that the member-to-row lookup finds each of the 21 rows.